The crown reader's child process runs untrusted code under a system-call filter, but nothing checks that the filter actually blocks what it should. The filter is private to the reader, so no test can install it in isolation and try things. It also breaks address-sanitizer builds: the sanitizer probes memory by writing to a pipe of its own, and the filter refuses writes outside the answer pipe and standard error. The filter should be installable by tests, and a test should confirm that writing, connecting, raising limits, forking and starting programs fail. Sanitizer builds must keep working.

Today `install_filter` lives in the anonymous namespace and is called only from `crown_child_main` after the limits are set. It starts from an allow-all seccomp context and adds refusals. Among them, the write family (write, writev, pwrite64, pwritev, pwritev2) returns EPERM when the descriptor is below 2 or above `k_answer_fd`. Further rules cover opens with write, create, truncate or append flags, prlimit64 with a non-null new limit, and openat2. Because the function is file-local, the only way to exercise it is the whole child path. Under ASan, the sanitizer's own pipe writes hit the descriptor rule.

I'll close the anonymous namespace around the function, rename it `install_crown_reader_filter`, declare it in the header with a comment summing up what it allows, and reopen the namespace for `write_all` and the rest. I'd rather export the function than add a test-only entry point through the child program: a forked test process can install it directly and probe each call. I'll wrap only the write-descriptor loop in `#ifndef SF_ASAN`. Whether SF_ASAN is defined for sanitizer builds is probably a build-system matter and still needs a look. In those builds, files stay unwritten only through the file-size limit and the read-only open rules, and the comment should say so.

The test forks. The child installs the filter, exiting 100 if that fails, and records one bit for each call that gets through: a writable open or an O_RDWR open with create, a socket, setrlimit raising CPU, an inner fork, and a write to a spare descriptor 9 (skipped when `__SANITIZE_ADDRESS__` is set). It also sets a bit if a read-only open of /proc/self/exe fails. If no bit is set, it execs /bin/true, and the parent expects death by SIGSYS and that no file was created.